Converting a large employee text file is slow because every employee record re-checks the same setup references against the setup files. Those references are the pay group, pay ID, tax groups, union, department and work order class. Most employees share a handful of these values, so the same lookups run thousands of times. The employee conversion should avoid repeating a lookup that has already succeeded for the same value within the text file. Messages and rejections must stay exactly as they are, including warnings for references that are missing or will be converted later.

Today `ConvertEmployee` and its helpers check each setup reference by calling `Exists` with a single key/value pair. The pay group uses record 5 of `m_prsFile` keyed by "GROUP", and the pay ID uses record 1 keyed by "PPAYID". `CheckTaxGroups` loops over its table against `m_prxFile`. `CheckUnionFields` looks up union (record 7, "UNID"), department (record 6, "DEPT") and work order class (record 17, "CCID") in `prs`. Each of these calls goes to the file on every employee, even though the values repeat heavily from one employee to the next. There is also a smaller waste: `Description(77, true)` is computed for every employee, up front, although it is only used in the two rejection messages for filing and EIC status.

The cost comes from repeating lookups that cannot change their answer once positive. The conversion never removes a setup record, so a record found once stays found for the rest of the text file. A miss is different. The messages themselves say the record "was converted/will convert", so a missing pay group or union may appear later in the same run. Caching misses could therefore hide a record converted in between, and I only remember successes.

I plan a private `Known(file, rec, field, value)` wrapper. It builds a memo string from the file number, record number and value, joined by tabs, and returns true at once if the string is already in an `unordered_set` member. Otherwise it calls `Exists` and inserts the string only on a hit. I considered caching inside `Exists` itself, but that function is general and also handles multi-key checks. The local-under-union and class lookups in `CheckUnionFields` pass more than one pair, and those stay on `Exists`. A narrow wrapper keeps the change limited to the single-key calls. I then switch the pay group, pay ID, tax group, union, department and class checks to `Known`. At the same time I move `Description(77, true)` into the two failure branches, so it is only evaluated when a message is actually built.

The memo key leaves out the field name. That is correct only if each (file, record) pair is always checked through the same key field. It holds for the calls I am changing, but I still need to look at the tax group table to confirm that no two entries share a record number under different keys. The tab separator assumes values carry no tab, which seems reasonable for setup IDs. File numbers are in the key because `m_prsFile` and `m_prxFile` can share record numbers.

The header needs the declaration, the `known_` member and the `<unordered_set>` include. The comment promises the cache lasts "for the rest of the text file", so I still need to check where a new text file begins and make sure `known_` is cleared there. Otherwise a later file, possibly with different setup files open, would trust stale hits.

A test should convert several employees that share a pay group, union and department, and confirm the messages match the current output. It should have one employee whose reference is missing and confirm the warning repeats for every such employee, not only the first. It should also cover a reference that is missing for an early employee but converted before a later one, and check that the later employee no longer warns. A case with the same value and record number in the two different files would pin down that file numbers keep their entries apart. Finally, the filing and EIC status rejection text should still include the status description.